During a network match, the connection has to be serviced every frame. Right now that only happens when the game's own loop is running. While a dialog or a text-entry prompt is open, the link gets no attention and can drop. I want per-frame work to keep running no matter where the game is waiting.

Right now sys::pump() only forwards to the active backend's pump() and returns -1 when no backend exists. Nothing gives callers a way to hook work into each frame. The SDL backend's runEntry also spins its own frame loop: it calls showFrame() but never returns to the game, so anything the game does between pumps stops for as long as the input is open. Dialogs probably wait in a similar way and still need a look.

I plan to keep one std::function that the game registers through sys::setFrameWork. sys::pump() will run it before pumping, and backend loops that bypass pump will call kit::runFrameWork after each showFrame. A guard flag stops re-entry, so if the work itself ends up pumping, or opens an input, it doesn't recurse into itself. An empty function is a no-op. sys::end() clears the function. Tests should confirm that the work runs once per pump and once per frame inside a line input. They should also confirm that a nested call is skipped and that nothing runs after end().